The CSV files the history tool exports (samples and events) copy preparation names and command texts into cells unchanged. Those texts can come from the operator, from a companion app or from any other source. When a cell begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file runs it as a formula instead of showing it as text. A NUL character in a name also ends up as a raw zero byte in the file. Every text cell should open as the literal text that was recorded, and numeric columns should still read as numbers.

Today the export copies text values such as the preparation name and the command string into the CSV almost as they are. It only quotes them the way RFC 4180 requires. A name like "=HYPERLINK(...)" then opens in a spreadsheet as a live formula, and so does a command "@SUM(1)" sent by a companion. Nothing stops a NUL from going into the file either. Names and commands come from more than one origin, so I can't assume they are clean. The export has to treat them as untrusted text.

The usual neutralisation is to put a single quote in front of a text cell whose first character is one a spreadsheet treats as a formula start: =, +, -, @, tab and carriage return. The quoting rule then applies to the result as usual. So "\t=1" becomes "'\t=1" with no quotes, while "\r=1" needs quotes because it holds a CR. A value containing double quotes is prefixed and then quoted with the inner quotes doubled. Any NUL is replaced with U+FFFD so the byte never reaches the file. Plain texts have to stay exactly as they are. "Lotto = 7, prova" is only quoted, probably because of the comma. A raw status line starting with "#R ..." is left untouched, since # is not a formula start. An empty string stays empty.

The catch is "-". If every cell went through the same treatment, negative temperatures like -5.5 would come out as '-5.5 and stop being numbers. So the prefix belongs only to cells that hold text. Numeric columns keep their plain formatting. I'd rather make this decision per column, at the point where each cell is written, than guess from the content. Guessing would let "-2+3" through as a formula, and the test expects it to be prefixed. The rule should live in one text-cell function, CsvExport::Text. WriteSamples and WriteEvents should route their name and command columns through it, and I should probably check whether any other text column needs it as well.

The tests should pin the rule down directly with a table of inputs and expected cells. The table covers each trigger character, the quote doubling, the CR case that needs quoting, a comma text with no prefix, the "#R" line, the NUL replacement and the empty string.

A second test should go end to end. It records a preparation named with a formula plus a NUL, a status at -5.5 and a companion command "@SUM(1)", then exports both files. It checks that neither file contains a zero byte and that the name cell starts with "'=HYPERLINK". It also checks that the temperature column still reads "-5.5", a number and not a formula, and that the event command reads "'@SUM(1)".